The hardware FIR bank can build filters that a line on the board cannot actually use. Manual taps of an unexpected count are still accepted, and their block length does not match their length code. A filter can start past the reach of a line's address field, so the line silently runs the bank's first filter. Shifts and length codes can exceed the line's fields. Any add the board cannot represent should add nothing, and the header comments should say so.

Right now Append always records the filter at GetSize() and stores the shift as given. AddManualTaps maps 16 to code 0 and 32 to code 1, and every other positive count becomes code 2, so 20 or 64 taps get a block that disagrees with the nominal length the board reads. ValidLengthCode only bounds the product against kMaxNominalTaps, not the width of the line's length field. I will make Append return bool and refuse to add when the base address exceeds the maximum of the address field. I will take the shift as int64_t and clamp it into the shift field, because refusing a filter over its gain seems harsher than holding the gain at the field's end. I will derive the field maxima from RaylineParameterSet::fieldWidth rather than hard-code 4096, so the board's layout stays in one place.

For manual taps I will accept only counts equal to NominalLength of the first three valid length codes, which keeps 16, 32 and 48 with the sequencer's banks. AddPrecomputedFilter can now fail because the bank is full, so its comment needs that case. Its body probably needs a look to propagate Append's result. AddConstant should saturate values instead of masking them. Tests should cover the exact block size for each add path, odd manual counts adding nothing, a filter starting at word 4064 still being accepted, and the next one past the field being refused.